PJLink logins are now remembered across runs in a shared file: which login a projector took, and which passwords it refused. The test store's clear and seed leave that file in place. A test that resets the store can then inherit logins from an earlier test or run. Resetting the store should also forget those remembered logins.

Today TestStore::clear() and TestStore::seed() wipe only the QSettings store for Organisation and Application. The login memory used to sit in process-wide hashes. It is moving to a file that PJLinkLogins owns, and that file lives beside the store. The test class for the links isolates the store to one run of its own. So the store and that file make up one piece of state, and a test that resets one has to reset the other. I add QFile::remove(PJLinkLogins::location()) at the top of both clear() and seed(). Removing the file is enough. The location comes from PJLinkLogins, not from a path worked out here, so the two cannot drift apart. Removing a file that is absent does no harm.

The rejections kept in memory for this program are not touched here. Tests still reset those with forgetRejectedLogins(). A test should seed or clear the store, then check that an earlier remembered MD5 choice or refused password no longer holds.